The file scan treats two files as the same whenever their times, sizes and permissions agree. A file whose owner, group, ACL or extended attributes differ in folder 2 is never copied, even with ACLs or attributes chosen in the panel. Also, when folder 2 does not keep permissions, even the file type drops out of the comparison. The scan should see these differences where folder 2's volume can hold them, and note what it cannot hold. It should record why each file was judged to differ and whether only metadata differs, so the result list can show it.

Today `ScnFile` builds each `FileSide` from the display date, size, exact time and `e.mode & modeMask`. `modeMask` is `~0u` where `FsKeepsModes` says folder 2 keeps modes and `0u` otherwise. In the second case every mode bit is masked away, so a regular file against a link of the same size and time reads as the same. Owners and attributes never enter `FileSide` at all, so `cls.status` cannot see them. The row written to `tbFile` carries only a status, so the list cannot say why a row acts.

My first fix is the mask. I want `S_IFMT` always kept, plus `07777` only when folder 2 keeps modes. The type then always counts, and permissions count only where the volume stores them. For owners I pass `e.uid` and `e.gid` into `FileSide`. For ACLs and extended attributes I need to read them, and the natural place is `listSide`, right after `FsListAt` and `FollowFileLinks`. I read them by index, one `FileXattrs` per listed file, under the open folder descriptor, so the prefetch threads do the work instead of the main loop. A read failure throws `FsError`, the same as a listing failure, so the whole folder ends up in the error path rather than being half compared. Each side gets its own kinds from `cmp::xattrKinds`, so folder 2 reads nothing its volume cannot hold.

In the loop, folder 1's attributes are copied into a local `x1` rather than referenced. That way `cmp::dropUnholdable` can clear what folder 2 cannot take and note the loss in the session, without touching the listing. For folder 2 I take a pointer only when `withXattrs` is set and `k` is inside `l.two.xattrs`. The side-2 vector is empty whenever its kinds are zero, and side 2 is not listed at all for a `St::CmpF` folder, so indexing it blindly would run off the end. `withXattrs` itself follows side 1's kinds, since folder 1 is what is being carried over.

The classifier call becomes `cls.verdict`, returning a status, a reason and a metaOnly flag. The case-only rename rule has to widen: a file that differs only in metadata but whose name spelling changed still needs the new spelling brought over. So a `Same` or metaOnly verdict turns into a plain `Over` with no reason. An excluded file gets an `Excl` verdict with no reason. The unmatched-file branch keeps using `cls.status` with an empty second side, since there is nothing to compare metadata against.

`FileRows` grows to 16 columns: `sRs` bound as text or NULL like `sNg`, and `nMo` bound as 1 or NULL. I fold the two text columns into one small loop over `sNg` and `sRs`. Elsewhere, `tbFile` (and `tbFold`) need these columns in the schema. The classifier needs `verdict` and the wider `FileSide`. The list query has to read `sRs` and `nMo` and show metadata-only rows, and folders need a similar pass of their own. I still need to check that the schema creation matches the new insert exactly.

Tests should pin down several cases. A file differing only in owner or an ACL becomes a metadata-only `Over` row with a reason. The same difference is ignored when folder 2 cannot hold it, and the loss is noted once. A type difference shows up even on a volume without modes. A metadata-only row whose name differs only in case becomes a plain `Over` with no reason. An unreadable attribute turns the folder into an error rather than a partial comparison.